In the data for the test recordedEventForm, the rows that put a character at various positions inside a long quoted literal are built by chaining string additions. The construction is hard to read, and the full recorded statement is hard to see at a glance. It should read as a single template so the test input is obvious.

Right now the `row` lambda concatenates `before`, `inside` and the HostWindow suffix into `value`. It then splices that into a C string fragment with `+` inside the `QTest::addRow` stream. The resulting statement is `macroplay.event('QT', {\n'a':'...'\n})\n`, but the reader has to rebuild it from three separate pieces. The mix of a `const char*` literal and QString concatenation also makes the conversion implicit. I'd rather write the whole statement as one `QStringLiteral` with `%1` and `%2` placeholders and fill them with `arg(before, inside)`. That keeps the literal shape visible and the two variables explicit.

The two-argument `arg` substitutes both strings in a single pass, so a `%` or digit sequence inside `inside` or `before` is not re-interpreted as a marker. The current inputs (`\\t`, a tab, runs of 'x') don't contain such characters anyway. The produced string and the `taken` flag must stay byte-identical to today's, so every row keeps its name and expectation. The test itself should still pass unchanged.